When the server sends a GOAWAY that names a last stream id, the streams it keeps are not reported today. Such a stream is open and unanswered, and the server has committed to it. That commitment should count toward the resend budget the same way an answer does. A call must pay into the budget only once, though. It pays when it is kept or when it is answered, whichever comes first, and a late answer to a call the client already ended counts too. A GOAWAY with 2^31-1 names no stream, so it keeps nothing.

Today the connection reports an Answered fate when a call's head arrives. It reports an Answered fate again when a late head comes for a stream the client ended, which it tracks in a set of ids called ended_unanswered_. A GOAWAY sets goaway_last_stream_id_ and disowns the ended streams above it, but it reports no stream it keeps. An open, unanswered stream at or below the last id gets no report, so whatever accounts for the resend budget never learns that the server took it on. Nothing marks whether a call has already paid, so simply adding a report on GOAWAY would count the same call twice once it is answered.

I will put a paid flag on UnaryCall and a pays bit on StreamReport, plus a Kept fate. Kept does not mean the stream ended, which is why HandedBack should count it apart from fates. On GOAWAY, after disowning, I walk streams_. Each open call that is at or below the last id, unanswered and unpaid gets marked paid and a Kept report with pays set. When goaway_last_stream_id_ equals INT32_MAX I skip the walk, because the first GOAWAY of a graceful shutdown keeps nothing. An answer sets pays from std::exchange on paid.

The harder case is a late answer. By the time the head comes, the client has already reset the call and probably let go of it. So ended_unanswered_ has to remember whether the call had paid, which means turning the set into a map from id to bool. That map flows into late_answers_read_ as pairs, and the late Answered report pays only when the call had not already paid. The oldest-entry trimming and upper_bound in disown_ended_streams still work, since std::map orders by key. disown_ended_streams just reads it->first.

The test opens two calls and sends GOAWAYs naming the second call's stream, or 2^31-1, or both, then answers both. Across the cases, kept must match what the GOAWAYs kept and paid must come out at exactly two. Two cases end the first call with a reset before its head arrives, one with and one without a prior keep, so the late answer pays only when nothing had paid earlier. The second call is answered last so the connection stays open for the late head.